On the echo panel, hovering a labelled knob shows its value as a bare number, so there is no way to tell milliseconds from percent, decibels or hertz. The hover text should carry each parameter's unit: time and offset in ms, glide, feedback and mix in %, input in dB with two decimals, and the filters in Hz. The length fader and the plain offset should stay unitless numbers. This matters because the knobs are small and the unit is otherwise invisible.

Each control on the echo panel is a juce::Slider, and what it shows on hover comes from the slider's getTextFromValue. Right now those sliders probably format the value with the generic slider text, so the unit the parameter already has never reaches the display. I want the text to come from the parameter itself, so the panel shows the same text as the host and cannot drift from the parameter definitions. Keeping a second copy of suffixes and decimal places in the panel would invite mismatches. How the slider is tied to its parameter, through an attachment or a text-from-value callback, still needs a look in the panel code. The parameter layout may also need suffixes such as " ms", " %", " dB" and " Hz" if they are not defined there yet.

Some controls have no unit. The length slider is a fader with no label and should show the bare number. The plain offset knob, as opposed to the ms one, should also stay unitless. Input is the one unit with decimals: "-6.00 dB" has to keep its two places and its minus sign, while 5000 Hz stays an integer with no thousands separator.

The test drives each parameter through harness.setPlain, reads the panel's slider through sliderOf, and compares getTextFromValue of the current value with the exact expected string. That covers all ten controls in one table, with the identifier attached to each failure so a bad case names itself. Because the value goes in through the host side, the test also checks that the slider picked up the new value before its text is formatted.